The main window has no place to explore a construction's design: there is no way to see design maps, or how tolerances in the inputs spread the absorption result. Users want an Explore entry under Tools and a toolbar button that opens this view, so they can judge how robust a design is.

The window header holds one owned command object per area: files, curves, prints, clipboard, tools and so on. Each is a forward-declared class kept in a unique_ptr and exposed through a const accessor returning a reference. Exploration fits that pattern, so I forward-declare ExploreCommands, add an explore() accessor and keep a unique_ptr member next to tools_. The accessor dereferences the pointer without a check, so the constructor must create explore_ before BindCommands runs, just as tools_ is created first.

Beyond this header, the work spans several places. The Command enum needs an Explore value. The Tools menu and the toolbar each need an entry. BindCommands must wire Explore to explore_->open(). Document needs a band that can be cleared, so a tolerance run can shade its 5 % and 95 % values behind the random-incidence curve. A test should check that the Explore menu item and the button both reach open(), and that clearing the band removes it from the chart.